When an estimate is opened in its own layout and the user then picks 新規作成 (New), the new untitled estimate should go back to the current settings. Today it keeps behaving as if it still belonged to the previous estimate's own layout. Options set on it, such as the tax rate, should be stored in DAVIROV.INI. When the untitled estimate is then saved under a name, that copy should carry the same rate, so the saved estimate keeps the tax rate its tax rows were calculated with.

In FileNew the work file base and current path are set to the untitled WORK/無題 path, and the edit layout is loaded for it. UsesCurrentSettings is never touched there, so it keeps the value from the estimate opened before. After opening a file in its own layout, where the flag is false, the untitled estimate still carries false. The option dialog and masks then probably write somewhere other than DAVIROV.INI. A later 名前を変えて保存 copies DAVIROV.INI into the named estimate's settings file, and that copy would lack the rate the user just entered.

The untitled estimate's settings file is DAVIROV.INI by definition. So the simplest correct fix is to set st.UsesCurrentSettings to true in FileNew, right after LoadEditLayout and before SettingsDependentsRefresh. That way the refresh already sees the right source. I prefer this over making the option-saving code infer the target from the file path, because the flag is already the single switch that code uses. Fixing it where the state is reset also covers masks, not just options. I still need to check whether other reset paths, such as closing a file, have the same gap.

The test opens the sample with vbYes so it is in its own layout, and confirms UsesCurrentSettings is false. It then runs 新規作成 and checks both the untitled WorkFileBase and that the flag is true. Next it sets STax to 6.25 through the option dialog's tax tab and reads it back from DAVIROV.INI. Finally it types a cell, saves under a new name, and checks that the new WorkFileBase's .INI holds 6.25 as well.